When a pane asks for a picture that never finishes decoding, such as a PDF whose page tree points back at itself, the pane stays stuck. The operator can move on to another file, but that pane's next picture waits until the runaway decode reaches its time limit. Moving on should take effect at once: the new picture should load and show as soon as it can, without waiting for the abandoned one. The abandoned picture's answer may still arrive later, and it is kept if it does.

Today `Shared` keeps a plain `QSet<Owner>` named `busyOwners`. `work()` adds the job's owner before it calls `run()` and removes it afterwards, which probably lets only one job per pane run at a time. `supersede()` only drops the pane's waiting jobs. The one already running keeps the owner marked busy, so the pane's next request sits in `waiting` until that run returns. For a file that `decodedApart()` sends to a renderer process, that can be as late as the renderer's time limit.

I'll make `supersede()` clear the busy mark, but only when the running job is being decoded apart. An in-process decode can't be abandoned, and I'd rather not let a pane start a second job beside it. So the set becomes a `QHash<Owner, Busy>` that records the job's `order` and an `apart` flag. `run()` sets `apart` under the mutex once it knows the path goes to a renderer. It does this only if the entry still belongs to that same order, so a stale job never marks its successor.

Clearing the mark creates a new edge case. The old job may finish after the pane has started a new one, and it must not then remove the newer job's mark. So `work()` removes the entry only when the stored order equals the job's own. The old result is still posted under the lock as before, so its answer arrives and is kept. The test should request the self-referencing PDF and wait until one renderer process is at work. It then supersedes, requests a normal two-page PDF for the same pane, and checks that the first `ready` signal carries the new key and a red centre, well before any time limit.